Fonts whose face names contain characters outside the system ANSI code page are not created correctly. A button or label set to such a font quietly falls back to a different face. The font cache should honour any face name stored in the font's UTF-8 name, the same way the rest of the Unicode-capable dialog code already does.

Right now FontCache::Get builds a LOGFONTA and copies font.Name straight into lfFaceName with lstrcpynA, then calls CreateFontIndirectA. The name is held as a std::string, and elsewhere the project probably treats it as UTF-8, since the dialog kit now widens and narrows text through the WideText helpers. The ANSI call reads those bytes in the current code page, so a non-ASCII face name gets mangled and GDI substitutes another font. I'll switch to LOGFONTW and CreateFontIndirectW and fill the face name from Widen(font.Name). This follows how CreateDialogFont and the fixed-pitch font in the config dialog are being moved over, which is better than converting to the ANSI code page and still losing characters.

lstrcpynW with LF_FACESIZE still truncates and terminates. The limit now counts UTF-16 units, not bytes, so long names cut at a different point. The other fields, such as height, weight, charset and pitch, are set exactly as before. The eviction past kMaxFonts is unaffected. A test should create a font with a non-ASCII face name and check that GetObjectW on the returned handle gives back the same wide face name.